When no output path is given, Save suggests only a bare file name such as "sheet.rtf". The save dialog then falls back to the program's folder or the current folder. That is often the wrong place, and it may not be writable. The suggestion should instead be a full path. When the calendar came from a file, the sheet's name should go next to that calendar. With no input, or input from standard input, it should go in the user's Documents folder on Windows or the home folder elsewhere.

Today the form keeps `suggested_name_ = SheetFileName(*input)`, which is only a file name with no folder. The save dialog therefore opens wherever the process happens to be. For no input or standard input, `SheetFileName` yields "sheet.rtf" and there is no folder at all. I will declare two functions next to `SheetFileName` in this header. The first returns the user's Documents folder on Windows or the home folder elsewhere, or an empty string when that is unknown. The second builds the proposed path. For a real input path, it expands the path with `ExpandFileName` and splits at the last separator, where Windows accepts both slashes. If that gives no folder, it returns the bare name rather than inventing one.

The form then stores the input and calls the new function when it saves. I am keeping the folder logic out of the form so it can be tested. Tests should check three things. A relative input should give an absolute folder. Standard input should go to HOME. A folder that ends in a separator should not get a second one.